Opening a long .pptx in the page's presentation view takes far too long before anything shows. Today, before the first slide can be drawn, every slide in the deck is fully assembled: its text is fitted and its pictures are read. Only the texts and background colours are needed up front. The view should open as soon as every slide's texts are read, and each slide's full drawing should be built only when the page first asks to draw it. Legacy .ppt decks should keep working, and the texts JSON the page receives should not change.

Right now slidesOpen does all the work at once. For a .pptx it calls orvane::slides::openDeck, which walks presentationSlideParts, calls assembleSlide on every part, and moves the whole vector of SlideRecord into OpenedDeck::slides. textsJson then reads only runs and bgColor from those records, and drawing() renders one record per request. So the page waits for every slide's assembly, fitting and pictures included, even though it usually shows one slide first. That wait grows with the length of the deck, and the drawing parts sit unused until the page scrolls to them.

The engine side is getting an OpenDeck class that owns the package and the DeckContext. Its constructor calls assembleSlide in a texts-only mode, which is cheap because it does no fitting and reads no pictures. Its slide(index) assembles a slide on first use and caches it. Keeping the package alive inside the object is the whole point, so it has to outlive the open call. The handle map already gives it that lifetime. I'll keep an optional OpenDeck in OpenedDeck next to a legacy vector. The other way would be to make legacy decks lazy too, but readLegacyPpt plus legacySlideRecords already produce records directly, and nothing in this file suggests they are slow enough to be worth restructuring. The free openDeck stays, rebuilt on top of OpenDeck, so its other callers still get a full Deck.

OpenedDeck gets small size() and slide(index) helpers that pick package or legacy. slide() can't be const, because OpenDeck::slide mutates its cache. textsJson now takes the OpenedDeck and reads runs(i) and bgColor(i) from the package when there is one, otherwise from legacy[i]. The JSON shape, {"runs", "bgColors"} dumped with the replace error handler, stays exactly as it is. Width and height now come from W() and H() on the package.

For edge cases, drawing() still bounds-checks index against size() before anything else, and the try/catch around renderSlide now also covers the lazy assembly. OpenDeck::slide can throw SlidesError, which used to surface at open time and now surfaces at draw time. A slide that fails to assemble will come back as an empty string instead of failing the whole open, which seems right for a viewer. The measurer is stored in the context and used for the later assemblies. pageTextMeasurer probably returns a long-lived object, but that's worth a look, since it now has to stay valid until the handle closes. Slide numbering is set from the index when a slide is assembled, so the number shouldn't depend on the order the page asks for slides.

Other places need to follow. The benchmark tool should switch to OpenDeck, so that openMs measures the lighter open and the first-slide time includes one assembly. Its save loop should take runs(i) from the deck rather than from the assembled slides. The header comment in this file also needs a note that a .pptx slide is assembled when it is first drawn.

Tests should pin down two things. First, the runs and bgColor that OpenDeck reports without drawing match what a full assembleSlide produces for every slide, because the save writes texts back by position. Second, slide(i) gives the same record as the eager openDeck, whatever order the slides are asked for in, including asking for a later slide first and asking for the same slide twice.